Registering the bonus-item script classes currently takes two public entry points. bind_bonus_items sets up "BonusItem" and then hands off to a separate bind_seagull_entity for "SeagullEntity". The header already describes both classes as belonging to bind_bonus_items, so the separate seagull entry point is redundant and easy to call on its own in the wrong order. I want bind_bonus_items to be the single call that fully defines both script classes. The script-facing "SeagullEntity" constructor must keep working: handler, resource name, orbit center, radii, angles and speeds in degrees, scale, and light point.

Right now bind_bonus_items makes sure "AnimEntity" exists, binding the anim character helper and anim entity first if the machine lacks it. It then registers the checked tag for BonusItem through resolve_bonus_item, defines the "BonusItem" class with bonus_item_ctor, and finally calls bind_seagull_entity. resolve_bonus_item turns a handle into a GameEntity through resolve_game_entity_handle. It returns the pointer only when the object is of BonusItem's class, and null otherwise. The seagull binding sits behind its own declaration in the header, even though the header comment already says "BonusItem" and "SeagullEntity" are both bound by bind_bonus_items.

I want to bring the seagull class into this file's anonymous namespace next to the bonus item. The header then exports only bind_bonus_items. That puts the "AnimEntity" guard in front of both classes in one place, instead of trusting callers to order two calls. The tag resolver for the seagull would repeat resolve_bonus_item with a different class. So I'm making it a template, resolve_entity_as, parameterised on the entity type, and using its BonusItem and SeagullEntity instantiations for the two checked tags. BonusItem's resolution behaves as before.

The seagull constructor follows the bonus item's pattern. It requires exactly 11 stack slots, which are the instance plus ten arguments, and fails fatally with the count otherwise. Center (slot 4) and lightPoint (slot 11) must be Point3 instances, and it fails fatally if either is missing. It stores the handler from slot 2 as the script object and loads the animation from slot 3, passing null when that slot is not a string. The numeric arguments go through sq_number_or_zero. angle1, speed1 and speed2 are converted from degrees with a DEG_TO_RAD constant. radius1, radius2 and scale are taken as given. angle2 gets a random start phase from global_rnd scaled by 0.0001917476. That constant is probably 2π over 32768, which spreads the flock's phases around the circle. Lighting is sampled once at lightPoint into the entity's lightCache. It is pushed to animChar only if the animation actually loaded, and lightingForced is set so the entity keeps that sample. The object then goes through post_construct_game_entity with the SeagullEntity tag.

For edge cases: a non-string resource name gives loadAnim a null. I need to check that loadAnim tolerates that, and the null animChar guard covers a failed load. Non-numeric numbers fall back to zero rather than aborting, which matches how the bonus item treats its optional arguments. A zero scale would give an invisible gull. Rejecting it would change the script contract, so I'll leave it alone. The file needs the math base header for the new code. There is also a second include of the anim character header in the script section, which should be harmless if that header is guarded, but I should confirm.

Beyond this file, the bind_seagull_entity declaration comes out of the header, and wherever that function is defined now has to go too. Otherwise the class would be defined twice or the symbol left dangling. Any remaining callers of bind_seagull_entity need a look, because after this one call to bind_bonus_items covers both classes.

A test should create a fresh VM, call only bind_bonus_items, and confirm both "BonusItem" and "SeagullEntity" exist and derive from "AnimEntity". It should build a SeagullEntity with ten arguments and check the stored center, radii, scale, and the degree-to-radian conversions. It should also check that angle2 falls within a full turn. A wrong argument count or a non-Point3 center should hit the fatal path. The checked tag should resolve a seagull handle to the seagull and reject a BonusItem handle, and the reverse should hold for the bonus item.